Number prompts such as the tunnel-work factor and the numerical step size ask again when an answer is unusable, but they never say what the value is, what unit it is in, what range is accepted or what the usual value is. Every numeric prompt should be able to name its field, so the user can understand a rejection and recover from it.

Today ask_tunnel_factor calls ask_real with only the prompt, the layout and tunnel_factor_ok. numerical_prognosis likewise passes only a lambda that accepts 0 or a step that numerical_step_usable allows. A rejected answer just brings the prompt back, and the reader gets no hint why. The other dialogues (TTS, shunt, gases, matrix options, the step inputs) now pass ask_real and ask_int a trailing Field, so these two calls should do the same rather than carry their own messages.

For the tunnel factor the Field gets no unit, range "1.1 to 3.0", usual value "1.1" and the noun "a factor". For the step it gets unit "min", range "0 (default) or 0.000001 to 1", usual value "0.01" and "a step size". The default-on-zero handling of dt stays as it is. I still need to check that these range texts match tunnel_factor_ok and numerical_step_usable. A test should enter a bad value at each prompt, then check that the named explanation appears and that the prompt is asked again.